Reading the call book's XML answers today depends on expat. The program either fails to build or loses the call book on any build that has no expat. The reply reading should work on every build. Where expat is present it should still use expat. Where it is not, it should use a reader of our own. Either way the behaviour must stay the same: the same elements are kept, namespace prefixes are ignored, fields are bounded in length, and a document type declaration stops the reading. Both readers should be checked against one shared table of call book answers, so they cannot drift apart.

Right now `parse_callbook_reply` drives expat directly. It creates an `XML_Parser` and stores it in the `Reader` so the handlers can stop it. Three free `XMLCALL` callbacks handle element start, element end and character data. They cast the user pointer back to `Reader`. A fourth handler stops the parser on a start-of-doctype event. The function also refuses a body longer than `int` can hold, because `XML_Parse` takes an `int` length. Every piece of that is tied to expat's API, so this file cannot compile without expat.

What I want is a small event interface that any reader can feed. I will use the `XmlEvents` interface from XmlEvents.h, with `start(name)`, `end()` and `text(part)`. `start` returns a bool so the handler can ask the reader to stop. `Reader` becomes a `final` subclass of it, and the three callbacks become its member functions. The parser pointer goes away. The depth check at `kDepthLimit` returns false instead of calling `XML_StopParser`. Refusing a doctype and skipping entities becomes the reader's job, not this handler's, so I drop `on_doctype` here. Whichever reader backs `system_xml_reader()` has to keep that rule, and the file's header comment should say so. The `int` length guard also moves into the expat-backed reader if it needs one. This file no longer includes `<expat.h>`, `<limits>` or `<memory>`.

One naming clash comes up. The member `std::string text` would collide with the new virtual `text(std::string_view)`, so I rename the buffer to `text_of_element`. `local_name` now takes a `string_view` instead of an `XML_Char*`. Text appending gets simpler with a view. The code computes the remaining room under `kFieldLimit` as before and appends `part.substr(0, room)`. `substr` clamps the count, so a zero room appends nothing and an oversized part is cut to fit. That keeps the 256-byte bound across many character-data pieces.

I considered hiding the reader choice behind an `#ifdef` inside this file. That would leave only one reader testable in any given build. Instead the header gains an overload, `parse_callbook_reply(body, XmlReader)`. `XmlReader` is a plain function pointer of type `bool(std::string_view, XmlEvents&)`. The one-argument form forwards to `system_xml_reader()`. This lets a test run the same case table through our own reader even on a build that has expat, and through expat when it is present. The outcome checks stay the same: a read that fails, a missing root, or the wrong root gives an empty reply.

The edge cases to hold both readers to are mostly the existing `AnswersOfTheService` cases:
- namespace-prefixed elements, and `Key` elements nested outside `Session`
- an HTML body, the wrong root element, and trailing content after the root
- an empty body and binary garbage
- a document with a DOCTYPE and an entity, which must be refused
- the 100000-byte name truncated to 256 bytes

Those cases now live next to the reply tests and should move into a shared test, probably parameterised over the available readers. The test should also check the depth limit: a document nested deeper than 64 elements must fail rather than recurse.

Other things to check: the build must compile our own reader when expat is missing, and `XmlEvents.h` must be where the header's forward declaration of `XmlEvents` expects it. The stop-on-false contract should mean the same thing in both readers, with the overall read failing when `start` returns false.